The dictionary-loading tests build their own form and temporary folder and poke the puzzle size and app folder into state by hand, unlike the other form tests, which share a common fixture. They also check only the final "dictionary read" status. Nothing proves that the "reading dictionary" text is ever painted on the status line while the file loads, so a user could see no feedback during a slow read without any test noticing. I want these tests on the shared fixture, started the way the app really starts, and checking that the reading text actually reaches the screen.

Right now DictionaryCommandsTest owns a TempFolder and a Form1. Its SetUp writes AppFolder and PuzzleSize 8 straight into the state, and it carries its own Status, Create and Words helpers. The load test triggers mnudict, answers the file dialog through a ModalWatch, and then checks the words, DictionaryFile, the Label2 text and tooltip, the final kDictionaryRead status, FileTypesName and the create button's enabled state. The second test also covers a refused load by disabling the create button and setting the status to "Creating" by hand.

The shared test::Form1Fixture already provides folder, Start, Status, Click, Entry, Play and Button. I'll derive DictionaryTest from it and start with test::kFivePuzzles, because puzzle 1 there has size 8. That way the size comes through the real start-up path and isn't poked into state. Commands() and Words() stay as thin helpers over form->. In the cancel test I'll click cmdloadict instead of calling LoadDictionary directly, so the button's wiring is covered too. The word file keeps ABCDEFGH and STUVWXYZ as the eight-letter survivors. SHORT and IJKLMNOPQR still cover words that are too short and too long, so I can drop XYZ.

The real gap is the intermediate status. By the time the test looks, Status() has already moved on to kDictionaryRead, so reading the label afterwards can't show that kReadingDictionary was displayed. Spying on setText wouldn't settle it either, because a text can be set and replaced within one event-loop pass and never be painted. That is exactly the case where the user sees nothing during a blocking read. So I'll install a small event filter on form->Statx() that records the label's text on every QEvent::Paint, and assert that kReadingDictionary is among the texts it saw. The filter must return false so painting goes ahead normally. It must be installed before the menu entry is triggered. The check should use contains, not an exact sequence, because the number of paints is up to Qt.

I'll drop the FileTypesName and create-button assertions. They aren't about loading a dictionary, and the creation tests now assert cmdcreate's enabled state after a real creation. I'll also drop the faked "creation running" block. Disabling the button by hand and setting the status text only imitates a creation, and it ties the test to one way of detecting a running creation. Whether loading is refused during a real creation probably belongs in the creation tests, which can start a creation that doesn't end until it is cancelled. That still needs a look, so the coverage doesn't silently disappear. The remaining cancel-and-failure test keeps its guarantees: after a rejected dialog the eight-letter words stay, and after a missing file the status reads kErrorInDictionary while DictionaryFile and Label2 keep the old file.

Outside this file, the fixture has to expose what I use: Start, folder, Play, Entry, Click and Status. The command code has to repaint the status line after setting the reading text and before it starts the read. Otherwise the new assertion fails, and that failure is the point of adding it.

So the tests should pin down four things. The file dialog has the right title and accepts the chosen file. The reading text is painted during the load. The eight-letter words, the file name and tooltip, and the final status are right. A cancelled or failed load leaves the previous dictionary and its labels untouched.